Test helpers are split between two namespaces, qelvu::testing and qelvu::test. That is confusing, and qelvu::testing is easy to mix up with gtest's ::testing. Move the directory-page helpers (ReadText, Answer) and the other test support code into qelvu::test so every test uses one namespace consistently.

This header defines ReadText and Answer inside qelvu::testing, yet Answer builds a test::TServerScript from the loopback server support, which lives in qelvu::test. Test files inside namespace qelvu therefore write testing::Answer and testing::FakeMainView next to ::testing::Test from gtest, plus test::TLoopbackServer. The unqualified name testing resolves to qelvu::testing, so gtest needs the leading ::, which is fragile. I am renaming the namespace here to qelvu::test and not the other way round, because the loopback server already uses test. Inside the same namespace, Answer can name TServerScript without a qualifier.

Every user has to follow. The scraper and refresh tests switch their using-declarations and their FakeMainView, RecordingServices and TTempFolder references to test::. Those helpers live in other headers, so those headers must move to qelvu::test as well. The temp_folder include moves under support/. No behaviour changes, so the existing tests are the check: if they compile and pass, the rename is complete.